The header currently exposes `ArtNachKopf`, the byte-sniffing helper that classifies a file's first bytes, as public API. It is an implementation detail of the signature tests. It should become private to its source file so that callers rely only on the file-level checks.

`ArtNachKopf` takes a buffer and a count and returns `TQuellArt`. With fewer than 2 bytes it returns Text. A first byte of 3 or 4 with a second byte strictly between 64 and 128 gives Dbase, and gzip's 0x1F 0x8B gives Gepackt. Otherwise the result is Text. It sits just after the anonymous namespace, so it has external linkage and is declared in the header. I want to move the anonymous namespace's closing brace below it so the function is internal, next to `LiesKopf`. The public functions such as `IsDbaseFile` stay outside that namespace.

The header then drops the declaration and the "`n` bytes were read" remark. Its `<cstddef>` include was probably there only for that `std::size_t`, so it goes too. The source then needs its own `<cstddef>`. The enum stays public because callers still see the type. Any other caller of `ArtNachKopf`, tests included, needs a look. Those tests should exercise classification through the file-level checks, covering files of 0 or 1 bytes, the edge second-byte values 64 and 128, and gzip headers.